The initializer for the list of known command-line switches is wrapped at an old, narrow line width, unlike the wider limit the rest of the code now uses. Reflow it to the current formatting style so the file stays consistent and clean under the formatter, with no change in behaviour.

kKnownSwitches is a constexpr std::array of nine std::string_view entries, from kSwitchIniFile through kSwitchNoWindow, laid out in three rows of at most four names. That wrapping matches a narrower column limit. Under the wider limit the formatter now applies, the same nine names fit in two rows of five and four with aligned columns. So the fix is purely whitespace: regroup and realign the initializer as the formatter would produce it, keeping the trailing comma so the one-name-per-cell layout is kept.

The order and count of entries must stay exactly the same, since callers such as the NamesSwitch checks probably depend on membership and maybe on order. The declared size of 9 already matches, so nothing else needs to change. There is no behaviour to test. The existing switch-parsing tests passing, plus a formatter check reporting no further changes, are enough.